Preparing candidates for a word cloud is slower than it should be. For every candidate word we work out up front whether it can stand upright in a vertical column, which means shaping it a second time. Most words are never tried vertically, so that work is wasted. The check should happen only for words actually tried vertically, and placement, orientation reporting and layout results must not change.

Today `LayoutSearch::prepare_candidates` fills `Candidate::upright` by calling `rasteriser_.upright_runs(text, *runs)` for every word. That field decides three things. The first is which runs `RenderedWords::render` draws. The second is whether the bitmap gets turned with `rotated_left`. The third is which `Orientation` goes into the placing `box_at` and into `take_placements`. The cost comes from that eager shaping. Making it lazy inside the placing loop would scatter the logic, so I want it in one place. `RenderedWords` already owns the rasteriser and the candidates and caches per candidate, so I'll give it a per-candidate optional of upright runs and a separate shaped flag. The flag is needed because "not yet asked" and "asked, cannot stand upright" have to be kept apart; a plain optional would re-shape words that can't stand upright.

An `orientation(candidate, vertical)` method returns horizontal without shaping when `vertical` is false. Otherwise it shapes once and answers upright or rotated. `render` uses the same helper. The candidate now keeps a `string_view` of its text for the later shaping, and that relies on the counted words outliving the layout, which I should confirm. `box_at` takes an `Orientation` instead of the bool. A test should pin that a vertical word which can't stand upright still comes out rotated. It should also pin that upright words keep their character count, and that layouts match what they were before.